The page needs to reach the host's services: checking for an update, downloading and installing it, and restarting. Today the HTTP host sends every page request only to the command table, so those operations cannot be reached from the browser. The HTTP host should accept the same services the GTK host receives and carry them through to dispatch. Its page-side bridge should also keep talking to the host by POSTing to the invoke path, now that the bridge script takes the transport as a parameter.

At present this host's `run` takes only argc, argv and the command table. It builds its `Dispatcher` from the table and a post-to-UI function, so the dispatcher falls back to its default services, which are `unavailable_services()`. The dispatcher now has a second path: a name that is a service name is checked against the allowed service operations. An allowed operation runs on main or on a worker like a command does. A service name that is not allowed gets "not allowed by ACL" and nothing runs. For the page's service calls to reach real services here, `run` has to take a `const HostServices&` and pass it into the dispatcher. The dispatcher stores a reference, and the services must outlive it, so the caller probably keeps them alive for the life of `run`. Each caller of this `run` needs a look so it passes its services.

The bridge script now takes a transport function instead of having one built in. The GTK host supplies its own transport over WebKit message handlers. This host's transport is a small expression that hands the request to `fetchEnvelope` at `kInvokePath`, POSTed as JSON with `cache: "no-store"`. The path is quoted with `json_quote` so it can be spliced safely into the script. Tests should show that a service call arriving through this host reaches the given services, and that a page request still round-trips through the POST.